The rules for which NAS requests a task command sends cannot be tested on their own today. The start, pause, up, down and delete buttons in the task list each map to one or two requests, split between BitTorrent and HTTP/FTP ids, and a request goes only when its id list is not empty. That mapping is written inline in the task list controller, so it can only be exercised through the UI. I want it reachable without the controller, so a headless test against the simulated NAS can confirm each command's pair of requests and that an empty half is skipped.

Right now TaskListController::runCommand takes a private Pair enum and a mode. It builds three id strings from the selected rows: the BT ids, the HTTP/FTP ids, and all ids with no type filter. Then it hands the overlay a lambda that switches on the pair. Start sends start_Torrent and start_Download. Pause sends stop_Torrent and stop_Download. Up and Down share one change_Torrent_Order call over all the ids, with "up" or "down". Delete sends remove_Torrent and remove_Download, passing the mode along. Each call is guarded by its id string being non-empty, and the second request of a pair goes no matter what the first one returned. That rule only lives inside a closure in the controller, which needs a model, a selection and an overlay, so a test cannot reach it.

I'll move the mapping into its own unit, a TaskCommands namespace in the tasks area. It gets a Command enum, an Ids aggregate holding the bt, plain and all strings, and a free send function that takes a CgiCtrl pointer, the command, the ids and the mode. The switch body goes over unchanged. The controller keeps two jobs: collecting ids from the model, and running the call on the overlay with refresh_Items afterwards. Its lambda now captures the shared_ptr and calls send with c.get(). Capturing the shared_ptr keeps the client alive while the worker runs. I'd rather have a plain function than a method on the controller or the client, because the test can then call it directly on a worker thread with a signed-in simulated client.

In the header, the Pair enum goes away and runCommand's signature changes. The header needs an include for the new file. The slot bodies just swap enum values. deleteSelected still forwards its mode, and the default mode stays 0. The build files probably need the new source added, which I still have to check.

The test should pin down several things. Start with only BT ids sends torrent-start and no download-start. Pause with only plain ids sends download-stop and no torrent-stop. Up sends one torrent-queue request with the combined ids. Delete sends both halves and carries mode 1 through. A command with all three strings empty sends nothing at all.